Several practice questions in the 1084–1101 range have no pictures to go with them. These questions cover moving a cell by dragging, using the paste button and its paste-options arrow, and confirming dialogs with OK. Right now the question screens for them fall through to the default case, so learners cannot see the controls they are asked to use. Each of these questions should show the right button or drag image.

At the moment, questionPictures(id) handles only a fixed set of ids: a few button questions, the OK-button ones, 1075/1076 with the "应用(A)" button, and 1006, which shows the toolbar drag outline. Anything else goes to default. Questions 1084, 1085, 1090, 1094, 1100 and 1101 only need an OK button, so they can join the cases that return okButton(). Question 1093 is about dragging a cell. I'll add a cellDrag() helper in the same style as toolbarDrag(): a dashed grey rectangle, 75×22, on a white background, saved as "bk_drag.jpg". The drag code probably treats white as transparent, which would let the outline float over the sheet, but I should check that. Questions 1097–1099 need both the paste button and OK, so I'll join the pictures with joined(). pasteButton() wraps button() using "zhantie" and the caption "粘贴 ▾", at a 40×22 size so it fits the toolbar slot with its arrow.

Both drag helpers write the same file name. That is fine as long as only one question's pictures are loaded at a time. The Edit, Insert and cell-menu captions these questions refer to are being added to commandCaption elsewhere. A test should check that each of these ids returns non-empty pictures with the expected names, and that 1097 returns two entries.